Opening a style sheet whose file name (or folder name) is not valid UTF-8 does not work. This applies through the Open dialog, through drops, and through anything else that reaches OpenOneStyleSheet. Qt hands over the name with the odd bytes turned into replacement characters, so the path no longer names the real file. The open fails or picks the wrong thing. Such files should open like any other. When the name cannot be matched to exactly one file, the user should get a clear message saying why.

At present OpenStyleSheet passes the name from GetOpenFileName straight to OpenOneStyleSheet, and OpenOneStyleSheet uses the given string as the path. A name that is not UTF-8 arrives as Qt decoded it, for example "caf\uFFFD.css". That string stands for no file on disk, so everything after it (the extension check, the htm/html handling, the load) works on a path that isn't there. The fix is to resolve the lossy name back to the real file by its bytes, using the new NativePaths helpers. Those helpers probably back the command-line path too, now that Form_Load no longer rejects "unnamed" files itself. ResolveLossyPath returns an empty string plus a cause when no file matches, or when more than one does. In that case I show CannotOpenFileMessage with that cause and stop.

I put the resolving in a small local helper and call it from both OpenStyleSheet and OpenOneStyleSheet. The path then gets resolved twice via the dialog, which should be harmless for an already-real path, but it's worth confirming that ResolveLossyPath leaves valid paths unchanged. A cancelled dialog gives an empty string, and the helper must stay silent then. Tests should cover three cases: a non-UTF-8 name opening the right file, ambiguous or missing matches producing the message, and cancel producing none.